The format conversion test fixtures (wave, recorder, PAK, MP3) each repeat the same setup and teardown. They reset settings to defaults, clear the standard-path and overwrite flags, make a scratch folder and remove it afterwards, and define an error-text helper. The copies can drift apart. Every conversion test should start and end from one shared, consistent state.

The wave fixture resets CTSSettings to defaults before each test and clears m_lStandardPathFlags and m_lOverwriteFlags. It makes a scratch folder through MakeScratch("wave"), and on teardown it resets the settings again and removes that folder. It also has a static Text(id) that asks CTSInterface for the error text. The recorder, PAK and MP3 fixtures copy the same code with small differences. The recorder makes its folder in a member initializer, PAK keeps a root plus a "Run3" subfolder, and MP3 adds a temp folder. I am moving all of it into one common base class in the test helpers. It takes the scratch name in its constructor and owns `dir`, SetUp, TearDown and Text.

Each fixture then only passes its name. Fixtures with extra needs override SetUp and TearDown and call the base versions. PAK has to point `dir` back at root before the base teardown, so the whole tree gets removed. MP3 keeps its own Text, which returns std::string and hides the base one. The wave tests themselves should not change, so running them unchanged confirms that the settings state and cleanup are the same as before.